When the search engine shuts down while it is building a kept column order in the background, the sort runs on to the end. On a large export that can take a long time, so tearing down the engine waits on work whose result is then thrown away. The row sorter should be able to stop part way when asked. A stopped sort must report that it did not finish and must still hold exactly the same record numbers. A sort that is never asked to stop must behave as it does today.

Today RowSorter::Sort returns nothing and has no way to be interrupted. It first brings the rows into record order. Then it samples distinct keys and tries SortByDistinctKeys, once for columns with few distinct values and, for everyLine sorts, again with a larger limit. If both fail it falls back to SortByPrefixes. None of these paths checks any outside signal. The engine's background orderer therefore cannot give up on an order for a column such as addresses once it has started.

I plan to give Sort an optional pointer to an atomic stop flag and make it return bool. I keep the pointer in a member for the length of the sort and check it with a relaxed load. Checking it in every phase means the sorter does not need to throw. In SortByDistinctKeys the table-fill loop already looks at `full` every 4096 rows, so the stop check can ride on that same test. Sort then tells a stop apart from a full table by checking the flag afterwards. SortByPrefixes checks the flag in its key-extraction loop and again before it starts moving rows, and the bucket loop stops between buckets. At every point where it can end early, the rows must stay a permutation of what came in. The default argument of null keeps existing callers unchanged, and the engine's MakeOrder probably needs to pass its flag through.

The test should shuffle record numbers from a generated export big enough to reach both strategies. It covers first names, which have few distinct values, and phone numbers and addresses, which have many. With the flag already set, Sort must return false and the rows, once sorted, must equal the original set. With a clear flag, Sort must return true and the rows must come out ordered by CompareKeys on the field.